When the simulator's web page is started on a port that another simulator already serves, it starts without error. The two then share the port, and each gets only part of the taps. Starting on a taken port should fail, so a port clash is reported instead of quietly splitting input.

WebServer::Start lets cpp-httplib open its listening socket with the default socket options. As the comment I'm adding will say, that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT the kernel lets a second process bind the same port and spreads connections between the two listeners. So a second simulator binds fine, and the taps sent from the page land on one simulator or the other. The fix is to replace the default through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT sockets working and drops the port sharing. This needs sys/socket.h. I'm setting the option inside the server's own hook rather than probing the port myself beforehand, because a probe could race with another binder.

The port == 0 path should still work. Binding to an ephemeral port doesn't depend on SO_REUSEPORT. For the test, I start one server on port 0, then call WebServer::Start on its Port(). That second call must return an error, not a second server sharing the port.